Tournament state keeps the own side's strength and each opponent's strength as text. It converts to text when setting up and parses back when a match is taken, and it uses "-" and "0" placeholders. Strengths should be kept as typed values so no text round trip is needed, and the empty-before markers should be real empty strings.

Right now TakeTournamentMatch takes sideStrength as a std::string and runs both it and row.opponentStrength through StrengthOf to fill the match sheet. The data starts out as numbers or as the next-match record's strength: SetupInterCup does StrengthText(ownStrength), the national set-up does numText(nationalTeam->strength), and TakeEntry does numText on the pool value. So every strength is formatted and then parsed back. CloseInterCup also parses cup.sideStrength. This is brittle, and it lets a placeholder like "-" or a malformed string reach StrengthOf.

I'll make TournamentState::sideStrength a RecordStrength, defaulting to RecordStrength::Of(0). Row::opponentStrength becomes an int, since the pool lists plain numbers. The function then takes a const RecordStrength& and assigns it directly. It wraps the opponent with RecordStrength::Of. The header needs state/fixture.h for the type.

While I'm there, side, opponent and winner default to empty strings instead of "-". The load check must then expect "" for winner. I still need to look at where those fields are displayed and whether anything still compares against "-".

The tests that set strengths as "71", "55", "68" or "61" become typed values. The match-activation test should pin down that the sheet's strengths come through unchanged.